Removing the temporary copy of an installer after it has run is too fragile. The read-only attribute is reset only once, before all the attempts, so if that one reset fails, every later deletion attempt fails too and the copy is left behind. A scanner that holds the copy open causes a sharing violation, and today that ends the removal at once instead of waiting for the scanner to let go. A directory sitting at the temporary name, on the other hand, will never go away, yet an access denial for it costs the full run of pauses. The removal should handle all three cases correctly.

At present RemoveTemporaryCopy returns early for an empty path. Otherwise it calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL once and then loops up to REMOVAL_ATTEMPTS times. Each pass calls DeleteFileA. A success returns. Any error other than ERROR_ACCESS_DENIED also returns. An access denial leads to a Sleep of REMOVAL_PAUSE_MS. The existing test pins this down as ten DeleteFileA calls and ten pauses of 500 ms: one SetFileAttributesA followed by alternating deletes and sleeps, 21 calls in all.

That single reset is the first weak spot. If it fails once, for example because something has the file open at that moment, the read-only attribute stays set and every deletion is refused until the attempts run out. So I move the reset inside the loop and do it before every attempt. The retries then mean something even when an earlier reset failed.

The second weak spot is the error filter. Since the host now enforces share modes among its own opens, a process that holds the copy open with a restrictive share mode produces ERROR_SHARING_VIOLATION, not a denial. That is the same kind of temporary condition as an installer that has not yet let go, so both errors should lead to a pause and another try. Any other error still ends the removal at once.

The third spot pulls the other way. ERROR_ACCESS_DENIED also comes back when a directory sits at the name, and waiting will never fix that. After a denial I ask GetFileAttributesA about the path. If the answer is valid and has FILE_ATTRIBUTE_DIRECTORY set, I return without sleeping. I only ask after a denial, not after a sharing violation, because a sharing violation means an open regular file. I considered checking the attributes once before the loop instead, but the check belongs where the denial is seen: the name could change between attempts, and the normal case stays at one call per round. If GetFileAttributesA fails (INVALID_FILE_ATTRIBUTES), I treat the file as still possibly in use and pause as before.

The locked-file test changes shape. Each of the ten rounds becomes set attributes, delete, get attributes, sleep, which gives 40 calls, and the pause still follows the tenth attempt. The "stops at another error" case used ERROR_SHARING_VIOLATION as its other error; that error is now retried, so the test switches to ERROR_PATH_NOT_FOUND and still expects two deletes and one pause.

New tests should pin down three things. Two sharing violations followed by success should give three deletes, two pauses, and the file gone. A chmod 0555 file whose first SetFileAttributesA fails should end up deleted after two resets, two deletes and one pause. A directory made at the temporary name should cost exactly one DeleteFileA and no sleeps, and the test then removes the directory itself. These tests depend on the POSIX DeleteFileA reporting a directory as ERROR_ACCESS_DENIED and on GetFileAttributesA reporting FILE_ATTRIBUTE_DIRECTORY for it. Both are probably true, but I still need to check them in the platform layer.